When the bundler cannot load a fingerprint's metadata, it cannot tell whether the store failed or the row is missing or does not decode. A store failure should roll the pass back. A missing or undecodable row should lead to deleting the affected raw events and continuing.

Today the database only offers queryRawEventsMetadataWithFingerprint. It returns a null bundle whether the SQL read failed, no row matches, or the stored blob fails to decode. The bundler is being reworked to return PassOutcome, with a dropRowsWithUnusableMetadata step. That step needs to know whether the read itself failed (kFailed, roll back) or the metadata is unusable (delete the rows, kMoreWork). Checking the error out-parameter alone probably cannot separate "absent" from "undecodable". So I want a presence query that reads the same table and key as the existing query, returns nullopt with the error when rowsForQuery fails, and otherwise returns whether any row came back. It must not decode anything.

The test should pin four cases: present, absent (a different fingerprint), present but undecodable (overwrite the blob so the full query returns null while presence stays true), and an unreadable store (rename the table, expect nullopt and a non-empty error description).